Canvas drawing mishandles the value zero. A border or pen colour of 0 is real black and must be drawn as black, not treated as "no colour". A fill style of exactly 0 sits on the boundary between the negative styles and the positive ones. It should act like the negative styles: outline only, with no fill. A drawing call made without any canvas should not fail. It should draw with an empty pen (zero width, zero style, zero colours) so nothing visible is left. Both rectangles and polygons need this, and tests should lock it in.

The rectangle tests already cover fill styles of -2 and 6 for fillRectWithBorder. A negative style gives a single border-only osGXdrawRectangle. A positive style gives a fill followed by a border. Zero is the one value nobody has pinned down, and a test named GivenStyleFillsTestForAboveZero implies the rule is "strictly above zero fills". I want 0 to produce exactly the same border-only call as -2. That is, osGXdrawRectangle with width 5, style 1, colour 0x00000077 and back colour 0x00445566, and no osGXfillRectangle. I still need to check that the style comparison in the rectangle native is strict and not off by one.

The wider cause is probably that zero has been doing double duty. It is a legitimate value (black, or a boundary style), and it has also been used as a sentinel for "unset" or "no canvas". On the polygon side, a border colour of 0 in the interleaved form should carry through to the border unchanged. That means osGXdrawPolygon with width 2, colour 0x00000000 and style 3, not a replacement colour or a skipped border. So any test of the form "colour != 0 means usable" is wrong and needs a look.

I would rather separate the two meanings than patch each comparison. When the canvas handle is 0, the natives should resolve to a single empty pen: width 0, style 0, colour 0, back colour 0. Every primitive then still goes through the normal path. That is better than special-casing a null canvas in each native by returning early. It keeps the output uniform, which for a rectangle means a drawRectangle with 0x00FFFFFF as the fill-side argument and zero elsewhere. It also means a real canvas with black ink is never mistaken for "nothing". The catch is that the empty pen must leave no mark, and zero width and zero style are what make that true.

The tests should pin down three things. First, style 0 behaves like a negative style for rectangles. Second, a black border colour survives as the polygon border colour with its own width and style. Third, calling fillRect(IIII)V and drawLine(IIII)V through vmhost::callNative with receiver 0 and no fields yields exactly one drawRectangle and one drawLine, both carrying the empty pen's values. I look the natives up with findNative and assert that they exist, so a renamed signature fails clearly instead of crashing.